The SSE2 row-sums path is going to fold symmetric rows into per-pair arrays. That needs more scratch than the count + 2 reach + 8 entries that callers allocate today, and each caller works that size out on its own. Scratch must be sized correctly wherever row sums run. Without that, the kernel would write past the buffer.

Today the header says RowSumsPortable's scratch holds count + 2 reach + 8 entries. Sharpen allocates width + 2r + 8, and the tests repeat the same formula by hand (one test uses padded + n + 8). The folded MMX path I am writing keeps arrays of lane pairs, one per folded weight pair, for every column rounded up to a group of eight. That scales with reach / 2 + 1 times the rounded count. The old formula no longer covers it.

I could bump the formula at each call site, but the size depends on the kernel's internal layout. So I am exposing one function, RowSumsScratch(reach, count), beside the declaration. It returns ((count + 7) & ~7) * (reach / 2 + 1) + 2 * reach + 8, which also covers the unfolded neighbour-pair row. The doc comment will point to it, and Sharpen and both tests will call it. The tests should cover even and odd reaches (2, 11, 12) and column counts around the groups. They should also use the largest samples, whose folded sums pass a signed 16-bit sample.